In the T38A group parametrisation dialog, the column headers, the group-row label, the "Producto dispensador N" labels, the hot-water valve label and the names group box have no ids of their own. A language file cannot translate them, so they always show in Spanish. Every text in the dialog should be translatable.

Today buildLayout passes negative placeholder ids from -1 to -12 to itemText, each with a hard-coded Spanish fallback. Those ids mean nothing outside this code, so a language file has no key for them. The fifth dispenser row is the exception: it already uses m_sixthRowLabels, whose texts are keyed by real ids in SixthRowLabels. TextKey now provides FirstStaticText, a base for control ids of labels that have none, numbered within each dialog. Other dialogs are taking their ids from it, and I'll do the same here.

I give the four column headers FirstStaticText+0 to +3 and the group row +4. Dispensers 1 to 4 take +5 to +8, so DispenserLabels has MaxDispensers - 1 entries. The hot-water label is +9 and the names box is +10. buildLayout then calls the one-argument itemText with these ids, and the Edit button and makeButtons drop their literals too. I still need to check what that overload shows when a language file lacks a key. A test should confirm the ids are distinct within the dialog, resolve to the expected texts, and keep the fifth row on its own labels.